The two rename entry points, the ordinary rename and the no-replace rename, each work out for themselves where a rename starts and ends. Each resolves both names to host paths, checks that the source exists, and handles the case where the names differ only in letter case or trailing dots. That logic is copied in both places and has already drifted: only one copy carries the comment explaining the respelling rule. I want the two operations to share one definition of this step, so a future fix applies to both. Behaviour should stay the same.

Today RenamePath and RenameNoReplace each call ResolveHostPath on `from` and `to` and lstat the source, failing with "cannot be renamed" if that fails. When the two host paths are equal, each replaces the target with RespelledTarget and returns early if it is still the source. RenamePath also runs extra checks, but only when the paths were not equal at first. It lstats the target and looks at whether either side is a directory. That branch depends on knowing which path was taken, so any shared helper must report it.

I'll pull this into a helper in an anonymous namespace, ResolveRename. It returns a small struct, RenameEnds, holding the source, the target, the source's stat and a `respelled` flag. The respelling comment goes on the struct so both callers are covered by it. A helper that only returned the two strings would not do: RenamePath needs source_info, and it needs to know whether the target came from respelling, because a respelled target can differ from the source and still must skip the target-exists checks. Comparing strings afterwards cannot recover that. In RenamePath I bind references to the struct's fields so the rest of the function keeps its names. The old `if/else` becomes an early return when target equals source, followed by `if (!ends.respelled)`.

The edge cases need care. When respelling yields the same path, both functions must still return without error after the source lstat succeeds. When respelling yields a new spelling, RenamePath must go straight to the host rename, as it did before, without the directory checks. The error for a missing source must still name `from`. The rest of RenameNoReplace is unaffected, including the EEXIST mapping to kAlreadyExists, which names `to`. Other callers of RespelledTarget probably don't need to change.

Tests should cover four cases. A rename that only changes case must take the new spelling through both entry points. A rename where both names resolve to the same host path must be a no-op. A missing source must raise the "cannot be renamed" error with `from`. And RenamePath's directory-collision handling must still trigger for distinct paths but not for a case-only rename of a directory.